Building a code-memory view of the running process is slow for a large program, because every function name in the executable is demangled up front. That cost now also lands on stack snapshots, which scan the stack when unwinding stops early. Names should be demangled only when one is actually asked for. Separately, the listing's name and source-line lookups need to be replaceable per memory source, so memory of another process can supply its own.

Today `ReadElfFunctionSymbols` demangles every symbol while it reads the ELF. `TProcessCodeMemory` keeps its own copy of the static symbol vector, so each instance copies all the names. `SnapshotStack` now builds a `TProcessCodeMemory` in `ContinueByScan` and calls `FunctionAt` repeatedly, so both the eager demangling and the per-instance copy matter. I am adding a `demangle` flag that defaults to true, so other callers keep getting demangled names. The process memory reads with the flag off, keeps the stored names, and demangles through `DemangledName` only in `NameAt` and `FunctionAt`. Holding the list as a `shared_ptr` to a const vector lets every instance share one list instead of copying it. Sorting is by `Start` and does not depend on the name, so lookups behave as before.

For the hooks, `TComposer::NameOf` and the line-number code read the global `DisassemblyHooks()` directly. I am routing those lookups through virtual `HookName`, `HasLineHook` and `HookLine` on `TCodeMemory`, whose default keeps the global behaviour, so a memory view of another process can override them. This means `AddLineNumbers` has to take the memory as a parameter. A test should check that `NameAt` and `FunctionAt` return demangled names, and that the default of `ReadElfFunctionSymbols` still demangles.